When a desk window's subwindow is maximised, it grows to fill the whole MDI area instead of staying within the bounds of its desk picture. A maximised window should never become wider than its own desk. Otherwise it spills past the desk surface it belongs to.

In the test fixture, a desk opened with OpenTask gets a QMdiSubWindow (f->SubWindow()) inside the shared area, and its contents are drawn on picDeskTop. Calling showMaximized on that subwindow probably lets Qt size it to the whole MDI viewport. When the viewport is wider than the desk picture, the window ends up wider than its desk. The fix probably belongs in the frmDeskTop/subwindow code, either by capping the maximum size to the desk size or by handling the maximise state change. That code still needs a look before I choose which.

The test has to pin down one precondition: the viewport must be wider than picDeskTop. Without that, the assertion cannot tell a capped window from an uncapped one, so I assert it first. Then I maximise the window, call Flush so pending layout and events are processed, and expect the subwindow's width to be at most picDeskTop's width.